The helpers that build exact-form labels for π multiples and square roots (such as "PI/2" and "SQR(2)/2") assemble their denominator suffixes through chains of temporary strings. I want that building tidied so it appends in place, with every label's text and value unchanged.

In addPiMultiples, when q is not 1, the code builds "/" + std::to_string(q) twice, once for text and once for shown, so the denominator is converted twice and a temporary is concatenated each time. In addRoots, over is a ternary that picks "" or "/" + std::to_string(d). I plan to convert q to a string once and append "/" and that string to both text and shown. In addRoots I plan to start over empty and append the suffix only when d > 1. This drops the repeated temporaries, and probably also quiets the warnings some compilers give about operator+ on a string literal and a temporary.

The one subtle point is the condition. The old code tests d == 1 and the new code tests d > 1. These agree only if d is never below 1. Since d is used as a divisor in std::sqrt(n) / d, it probably starts at 1, but I should check the loop bounds. Tests should pin the exact output strings. For π they should cover a whole multiple with no suffix, "PI/2", and "2*PI/3", plus the matching π forms. For roots they should cover d == 1 with no suffix, "SQR(2)/2", and the negative sign prefix.